Today every HmiDriver starts its ASG registrations at %R register 1, and it assumes that the whole assignment table of the controller belongs to it. When two programs share one robot controller, their registrations land on the same registers. Neither one knows how many of the table's 80 entries the other is using. Users need a way to tell each driver where its registers begin and which part of the table it may fill. Out-of-range values should be rejected clearly. Refusals should name the driver's actual register and entry limits rather than fixed ones.

Right now the registry begins allocating registers at 1 and checks only the TooLarge limit at 65535. Its TooLarge message names a fixed range, "registers 1 to 65535". Nothing counts table entries, so a driver may keep issuing SETASG commands until the controller itself fails. The core now has an AsgPlacement, holding a first register and a first entry, and the registry takes one. Its allocate refuses with TableFull once the placement's entries are used up, and message() builds its text from the placement. My work in this binding file is to read the two constructor arguments from Python and to pass the registry's placement into message() when allocate refuses. The header already declares placement_from_py for the driver constructor, so it has to be defined here, outside the anonymous namespace.

For the parsing I use a small helper, bounded_int. It calls PyNumber_Index, so that any object with __index__ is accepted and a non-integer raises the interpreter's own TypeError, carrying the argument's note through raise_set_error. It then calls PyLong_AsLongLongAndOverflow. An integer beyond 64 bits then becomes the same ValueError as any other out-of-range value, not an OverflowError. I decided against vpy::to_u64, which read_count uses, because a negative or huge value should produce one uniform message: the argument name, what it is, the range, and the repr of the value. The limits come from kLastAsgRegister and kAsgTableEntries, so there is no second copy of 65535 or 80 here. The helper returns uint32, and the narrowing casts to uint16 and uint8 are safe only because the range check has already run.

I also give AsgRegistrationProbe the same two arguments, with defaults of 1, so tests can exercise the placement without a live controller. RegistrationProbe gets an explicit constructor that builds its registry from a placement. Its __init__ uses placement-new, because nanobind's default init can no longer be used. The driver's constructor and docstring change separately.

Tests should cover several points. A register outside 1 to 65535 and an entry outside 1 to 80, including 0, -1 and 2**70, should each raise ValueError naming the argument. A float or a string should raise TypeError, and an object with __index__ should be accepted. A probe placed at register N should allocate its first registration at N. The TooLarge text should quote N. With first_asg_entry set to 80, one registration should succeed and a second new name should be refused with the TableFull message that reads "1 assignment". Whether a registration whose SETASG was sent but refused still counts against the entries, through reserve, probably needs a look in the core tests.